The picture-class and shade-button tests have grown into many small cases that overlap and check internal details, such as exact stride arithmetic, literal header offsets and raw DIB-section bytes. Any harmless change to the layout breaks them. The sibling suites for the editable list, link labels and the About box have the same problem. I want this file cut down to a few broader tests that still cover what a user of the class depends on: hostile sizes and stray writes change nothing, a saved .bmp reads back as the same picture, and every shade paints the face without leaking GDI objects.

Right now the file has four tests for the picture class and two for the shade button. The first picture test checks the stride, colour count and block size of a 3×2 8-bit picture. It also checks where individual index writes land in the block, that blends above 100 and below 0 are clamped, and the stride and colour count at 1 bit. The others cover hostile sizes, narrow depths, copying onto itself and a copy into a second picture, and the saved file. For the saved file they compare a hard-coded size and bfOffBits and memcmp the loaded DIB section's bits. On the button side there is a separate vertical-shade test that also checks the hover picture. The "every shade" test paints all ten kinds.

Much of this pins how the block is laid out rather than what the class promises. I'd rather keep the promises and drop the arithmetic. I'll merge the hostile-size case with every kind of out-of-range write. The narrow-depth loop gains depth 8, and there it writes only at x of -1 and 31 and at row 1 of a one-row picture. At 1 and 4 bits it keeps writing every index. The stride comparison then proves that nothing outside the picture, and nothing at a narrow depth, is touched. The clamp check moves into the same test: after blending with 150 and then -40, entries 0, 17 and 255 of the palette must still be the first blend colour. That test also copies the picture onto itself and expects the 42 to survive. I'm dropping MakeGrayPalette there because the full blend overwrites the palette anyway. I'm also dropping the GetBlockSize zero check, and the copy into a second picture with its raw block compare.

For the saved file, I'll compare the size with sizeof(BITMAPFILEHEADER) plus GetBlockSize instead of the literal sum, and I'll drop the bfOffBits literal. The bfType, the bfSize and the block-behind-header memcmp stay. Instead of reading bmBits from a DIB section, I'll select the loaded bitmap into a memory DC and ask GetPixel for white at (0,0), mid-gray 128 at (1,1) and black at (2,1). That checks what a viewer would see, including that the picture's first row is on top, which is what the old bottom-up row test was really after. I need to confirm that the unchanged setup lines above still put those values there with the palette they use. The failing-save check for a missing folder stays, and the empty-picture save gains a comment about leaving no file behind.

ReadFile switches to _wfopen and fgetc. It's a small helper, and a byte loop is plainer than the CreateFileW, GetFileSize and ReadFile dance with its short-read handling.

On the button side, the vertical-shade colour checks move into the "every shade" test, on its 48×24 canvas. With no noise, the bottom centre pixel must be within 2 of COLOR_BTNSHADOW and the top within 8 of COLOR_BTNHIGHLIGHT. The hover-frame count goes, so ShadeProbe no longer needs m_pressed. Render loses its state parameter and fills the DRAWITEMSTRUCT with aggregate initialisation in field order. The magenta-free check on the vertical shade is dropped. I should make sure the loop over all shades still checks that the whole face is covered.

I'm removing the StageEnvironment that this file registers. The matching trims in the link-label and About suites move to a shared input header, so the stage setup probably belongs in common test support now. I still need to confirm Stage() is created and pumped before these tests run.